Opening a zqp:// or zqps:// name today fails with "not supported", because the zqsd client driver is not part of the build. Now that the driver exists, those names should open through it like any other registered driver.

Right now pick_driver asks bd_missing_drv before the registry. That helper matches zqp:// and zqps:// case-insensitively and returns "zqsd", so the open fails with VERR_NOT_SUPPORTED. The guard exists so those names never fall through to bd_drv_file, which would open something else. Now the zqsd driver is registered in bd_init just before zqz, and bd_exit shuts it down. I can drop the guard from pick_driver, drop bd_missing_drv with its begins_any helper, and remove its declaration from the header. After that, bd_find_drv resolves these names the same way it does for every other driver.

There is one edge case. If the registry is not started, bd_find_drv returns null and the code still falls back to bd_drv_file. So a zqp:// name opened before bd_init could reach the file driver, and that path probably needs a look. Plain paths without BD_OPEN_PROBE still go straight to the file driver. A test should open zqp:// and zqps:// names, including mixed case, and check they reach zqsd rather than failing or landing on the file driver.